Exact null-window searches near the end of the game are slower than they need to be. The handoff from the midgame search to the endgame solver is hard-coded at 14 empties. Move ordering in the solver's range also pays for a potential-mobility term that hardly changes the order. The last-empties solvers go through out-of-line calls in their hottest loops. The exact results must stay the same while the solving gets faster.

This header declares the endgame solvers. NWS_midgame hands a position to NWS_endgame when E <= depth and depth <= 14, and that 14 is a bare literal. I want one named threshold in this header. The midgame cutover and movelist_rate can then share it, with movelist_rate skipping the potential-mobility term when E is at or below that limit. I'm setting it to 12 because ordering by mobility alone is cheap, while the evaluation's shallow searches cost more than they gain there. Making it an inline constexpr in the header keeps every includer in agreement. movelist_rate's file needs to include this header.

NWS_solve_3 currently takes a parity argument that its body probably doesn't need, since parity only orders moves and three empties gain little from it. I'm dropping that parameter, and every caller, including NWS_solve_4, has to change with it. In the solver file, NWS_solve_2 and score_last_move become thin wrappers around inline helpers, the first of them forced inline, so their signatures stay the same. Tests should check that exact scores are unchanged on positions with 2–4 empties and across the new 12-empty boundary.